The relative-mouse code still carries a helper that cuts a large movement into steps of at most 127 per axis, along with its own unit test. Nothing should depend on it any more, so it and its test should go, leaving less unused code to maintain.

The helper, split_relative_steps, clamps dx and dy to kMaxRelativeStep per step and loops until both axes are spent. It has a declaration and explanatory comment in the header, a definition beside absolute_payload, and a test, LargeMovesSplitIntoStepsOf127. That test pins (300, 0) to three steps, (-130, 5) to two steps, (127, -127) to one, and no movement to none. As far as I can tell, the relative path now probably works through relative_tracker and no longer calls this function. Before deleting it I still need to search the project for any remaining caller.

I am removing it outright rather than keeping it for possible later use, because an unused helper with a test suggests behaviour that the running code does not have. Three pieces go together: the declaration and its comment, the definition, and the test. Otherwise the build or the test file breaks.

kMaxRelativeStep and mouse_step stay. Other code may still use them, so I should check before touching them. The tracker tests that remain, such as SmallMovesAreNeitherLostNorInvented, keep covering the relative behaviour.